Reading the year profile out of a generated benchmark database takes the same scoped-connection boilerplate in every caller: open a named connection, read, let the handle go, remove the connection. Callers should only need to pass the database file path.

Right now readYearProfile takes an open QSqlDatabase. Both the host database generator test's initTestCase and the generator's main program repeat the same dance. They open a connection called "profile" with openDatabase, read inside a block so the handle is destroyed, then call QSqlDatabase::removeDatabase and check the result. That is easy to get wrong: remove the connection while a handle is still alive and Qt warns. It also ties the connection name to whatever each caller picks.

I'll make readYearProfile take the file path and own a connection of its own. I'll keep the query logic as an internal helper. The wrapper keeps the scoped block and the removal in one place and resolves the path with QFileInfo::absoluteFilePath. In the test, initTestCase shrinks to one QVERIFY2 on the path-based call. Its error message still comes through, including a failed open, since openDatabase fills the error. The existing test of payments spread over the year should still pass unchanged.